When an archive entry is decompressed to an output path that already holds a file, and the user chooses to keep that file, the scene still takes the file on disk as its own and deletes it when the scene closes. The user's existing file must never be removed. Only a file the program decompressed for this scene should be cleaned up with it.

Today CLasFileSet::SetArchiveEntryPath takes only the decompressed path. Whenever that path is non-null it calls TakeOwnership, so the set removes the file when it is destroyed. That is right for an entry the program has just written. It is wrong when the output path already held a file and the user chose to keep it and open that one instead. Closing the scene would then delete their data. The set has no way to tell these two cases apart.

I could keep a separate call for the keep-the-file case, or have callers skip the ownership step themselves. Instead I want the caller to state whose file it is each time, so the choice can't be forgotten. I'll add a small enum, EntryFile, with Temporary and UsersFile, as a required parameter. TakeOwnership runs only for Temporary. The paths array and file 0 are filled the same way in both cases. The header comment should no longer promise removal for every entry, and every caller of SetArchiveEntryPath needs a look so it passes the right value. The archive-opening code is probably the one that knows whether the user kept an existing file.

The existing test should keep checking that a Temporary entry is gone after the set resets. It should then write a file at the same path, create a set with CreateForArchive, set that file as a UsersFile entry and destroy the set. The test then checks that the file still exists.